The index fuzz tests draw on one process-wide session that lives until the program exits. Any state one test leaves in it carries into the next test. Each test should get its own fresh session, and the fuzz drivers should keep a single session that lasts the whole process.

Today TheSession() hands back a function-local static Session. Every caller in the process, whether a gtest case or a fuzz driver, shares that one object. So StartInputsStaySoundAndMutationsAreRefusedWithoutStepping and WriteStartInputs run against the same session, and whatever the first leaves behind can affect the second. The session also seems to hold on to things like a previous message-box backend, so that shared state probably lasts until exit. The drivers rely on TheSession() working with no setup, so I can't just swap it out.

My plan is a current-session pointer. TheSession() falls back to a static process session only when nothing is installed. An RAII ScopedSession owns its own Session, installs it, and restores the previous pointer when it is destroyed, so nesting works. Copying has to be deleted, or the pointer would dangle. Each test then declares a ScopedSession at the top. In WriteStartInputs it goes after the skip check, so a skipped run builds no session. A test should confirm that TheSession() inside a scope returns the scoped object and returns the previous one afterward.